When I step the ms, cm or inch delay field of an output in a linked group, the other members should move by as many units as that field shows. Today each member's new delay is worked out from numeric whole-unit boundaries, separately from how the field formats its text. A step may then disagree with what the field displays, or be invisible. Each step should produce a visibly different reading, within 0..960.

Today `LinkedDelayAfterStep` switches on the spin id. For ms it adds the steps. For cm and inch it calls `StepDelayToNextCm` or `StepDelayToNextInch`, and it clamps the result to `kMaxDelayStep`. Any other id leaves the delay alone. This unit arithmetic sits beside the field's own formatting, so the two can probably disagree. `CLevel_Delay_Dlg::StepMemberDelay` repeats the same switch on the buddy value type. I want one rule, tied to the display itself. The rule goes in a shared helper next to `FormatNumEdit`, taking the field's type and range. For type 0 it adds the steps, clamping in long long. For types 1 and 2 it walks one value at a time in the step's direction until the formatted text changes, once per step, and stops at the range end. Any other type, or zero steps, returns the value unchanged.

Both `LinkedDelayAfterStep` and `StepLinkedGroupDelays` therefore take a `NumEditFields` instead of a spin id, and the header needs NumEditTypes.h. `COutputDlg::OnDelayTripleStepped` has to map the spin to its ms, cm or inch edit and pass that edit's fields, ignoring any other id. The level/delay dialog should switch to the helper too. Tests should pin concrete readings: word 1 stepped +1 in cm gives 4, word 500 stepped −1 in inch gives 495, a non-delay type leaves the value unchanged, and the existing clamping and changed-count cases still hold.